The "best by level" panel lists stretches of levels with the best two-hander and the best pair for each. Today nothing shows which stretch holds the level typed into the Weapon Damage Calculator, so the user has to scan the level ranges by hand. The row covering the calculator's current level should stand out in bold in both tables, and no row should be bold when the level is empty or falls outside every stretch.

BestWeaponsModel currently answers display, tooltip, sort and alignment roles only, so every row looks the same. I'll give the model one marked row, stored as an int with -1 for none. data() returns a bold QFont for Qt::FontRole on that row. A setter changes the mark and emits dataChanged with the FontRole for the old row and the new row, across all columns, and only when those indices are valid. A request out of range becomes -1. setRows clears the mark inside the reset, because a stale index could point at the wrong row. Keeping the mark in the model, rather than in a delegate, lets a test read it straight through index().data(Qt::FontRole).

The panel has to remember each row's first and last level. It sets the mark after showPath fills the tables. It also sets it on refresh, so a change of level in the calculator updates the bold row even when the panel is hidden. It clears those levels in showNothing, so no row can stay marked. The level is parsed as a number, and a missing or unparsable level marks nothing. The test should check that exactly the row holding the calculator's level is bold in the two-hander table.